There are two pairs of UrlEncode/UrlDecode in the same namespace, and they behave differently. The HTTP text helpers and the URL-coding storage module both define them, so a call can reach either one, and it is unclear which one a reader means. The HTTP encoder also repeats the existing FormEncode. I want one encoder, and the lenient decoder for request paths named for what it does.

The HTTP text helpers define UrlEncode, which keeps ".", digits and ASCII letters and writes upper-case hex. That is exactly what FormEncode does, and FormEncode sits in the form-fields module as PercentEncode(text, ".", true). The storage URL-coding module has its own UrlEncode (PercentEncode with nothing kept and lower-case hex) and its own UrlDecode. The name is therefore shared by two functions that disagree, and mixing std::string and std::string_view overloads probably invites ambiguity as well. The HTTP UrlDecode is not a general decoder. It leaves "+" alone, skips blanks after the "%", lets a non-hex character end the number, and keeps a "%" that sits among the last two characters. It is tuned to request paths.

I'll move FormEncode into the URL-coding module next to PercentEncode and delete the HTTP UrlEncode. The listing rows and the fuzz harness will call FormEncode instead. I'll rename the HTTP decoder to DecodeRequestPath rather than merging it with storage's UrlDecode, because its lenient rules are deliberate and the fuzzer's ".." check relies on this exact decoding. ProcessRequest changes its call, and the listing, the fuzzer and the tests change their includes and calls. The tests should still pin down the upper-case encoding with "." kept, "+" left alone, "%2f" and "%2E" decoded, a non-hex digit ending the number, and a trailing "%" or "%4" kept.